A stopped install's cleanup can fail to take back its registry keys. Today every series of changes to the shared registry file gives up at once when the run is stopped while another program holds the lock. That includes the undo that removes a stopped install's keys, so those keys can stay behind. The install's own key script should still give up on a stop. Undos and other writers should wait their turn through a stop.

Right now WYNRegBeginChanges opens the base through RegBaseFile::OpenRegBase(false). For writable opens, that hard-codes FolderLock::kYieldToStop when taking the folder lock. So any writer whose run is stopped while another program holds the lock fails with ECANCELED. That fits InstallRegKeys, where a stop should cancel the change. It is wrong for RemoveRegKeys, because that undo must not be abandoned. I'll pass a FolderLock::Stops through both WYNRegBeginChanges and OpenRegBase, defaulting to kWaitThroughStop, so yielding is the exception a caller asks for. InstallRegKeys then passes kYieldToStop explicitly. RemoveRegKeys keeps the default. The header needs FolderLock.h, and the comments must describe the two behaviours. I'd rather not have a second begin function, because one parameter keeps the series logic in one place. Other writable OpenRegBase callers probably need a look, since they now wait through stops too.

The existing test covers only the yielding case. I'll run both kinds in a forked child that takes a SIGTERM. The parent holds the flock on the folder and releases it about 300 ms after the child reports the stop flag. The yielding begin should return -1 with ECANCELED quickly. The default begin should return 0 within the time bound. Afterwards the parent must be able to retake the lock, which shows the child's lock went with it.